The simulator-core benchmark builds its own copy of a scenario run. It creates the script host, loads the settings text, makes the scenario director, adds the frame hook and works out the duration itself. The Windows ASI runner now goes through the simulator's shared scenario-running path, so this benchmark may drift from it and end up timing something different. The benchmark should drive the same shared runner, still reseed on every iteration, and report the same passes and game-seconds figures.

Today each iteration of SimulatorCore builds a sim::HostOptions from the current seed and the scenario's frameTimeUs, turns trace recording off, constructs a ScriptHost and loads the settings text into it. It then makes a ScenarioDirector, calls SetUp on the host state, and sets a frame hook that advances the director. It attaches the host and runs for the scenario duration, rounded to milliseconds. Afterwards it reads PassesCompleted and NowUs. All of this repeats wiring that the scenario runner now owns, and the ASI runner already uses that runner with a DLL plugin. If the runner changes how it sets up or times a run, this hand-built copy would silently measure a different thing.

So I'll construct a scenario::ScenarioRunner with the loaded scenario and {.seed = seed++}, wrap the settings text in a sim::LinkedPlugin, Load it, and Run it. The post-increment keeps the old behaviour of starting at the scenario seed and advancing it per iteration. I pass no trace, and I'm assuming the runner records nothing without one, which stands in for recordTrace = false. I should confirm that, because tracing would inflate the timings. Run() with no argument should run for the scenario's full duration, and I need to check that its rounding matches the old duration * 1000 + 0.5. The passes and NowUs values still come from the host, now through runner.Host(). The includes have to change from script_host and scenario_director to linked_plugin and scenario_runner. A useful check is that one iteration at a fixed seed gives the same PassesCompleted and NowUs as the old path did.